The function that computes the centred picture rectangle clamps its width and height through a floating-point minimum and then silently converts the result back to a 32-bit integer. This draws narrowing-conversion warnings and obscures intent. The clamp should stay entirely in integer arithmetic, with the same results.

Right now `pictureRectFor` computes `std::lround(kWindowWidth * scale)` and `std::lround(kWindowHeight * scale)`, both of which return `long`. It then passes each result, together with the `std::int32_t` output size, to `std::fmin`. Because `std::fmin` takes floating-point arguments, the integer arguments are promoted to `double`, and the `double` result is implicitly converted back into a `const std::int32_t`. The values fit, so the numbers come out right. However, this is a float round trip for what is really an integer clamp, and conversion warnings flag it. Under warnings-as-errors it probably fails the build.

I'll use `std::min` instead. It needs both arguments to have the same type, so I cast the `lround` result to `std::int32_t`. That fits because the scaled canvas size stays close to the output size. Casting the output size up to `long` would also work, but the result still has to land in `std::int32_t`, so narrowing the rounded value is simpler. `std::min` comes from `<algorithm>`, and I still need to check that the file includes it. A test should pin down that the rectangles are unchanged. It should cover an exact-fit output, a whole-scale output above `kWholeScaleFrom`, and a fractional fit, and check that the width and height never exceed the output and the offsets stay centred.